The test that proves a stop ends a worker's wait for a lock held by another program only runs with the program's default busy policy. With that policy, SQLite's busy handler and the retry loop around each busy call are exercised together, so the test cannot tell whether each of them reacts to the stop on its own. One layer could keep waiting through the whole busy timeout, and the test would still pass. The server-module lock-stop test should also run under a policy where either layer alone would take longer than the bound, so that a regression in either one shows up.

Today the module test AStopEndsTheWaitForALockAnotherProgramHolds is a plain TEST_F. It builds its module with the default makeModule(), so the datasource gets the program's busy policy. It waits for the log line that ends in "waiting up to 5000 ms", and that text is hard-coded. It then stops the module and checks that the stop returns at once, that the order stays in the inbox and that nothing is logged as an error. The comment says the full wait would be about 52 s, beyond the 30 s the module allows the queue. With the default numbers, though, both places that react to the stop are mixed together. One is SQLite's busy handler inside a single try. The other is the pause between tries, which now goes through a StoppableWait instead of the old pauseUnlessStopped helper. If one of them ignored the stop, the other might still finish inside the 10 s bound in some cases, and the test would stay green.

The shared test header provides LockStopRow and lockStopRows. Each row is a name plus a busy policy. The first is the program's own policy, and the second is "EachLayerAloneOutlastsTheBound": a wait of 60 s inside one try, and tries spaced so that they alone add up to 18 s. The SQLite connection test is already parameterised over these rows. I want the module test to match, so that the same two rows are checked end to end through the queue and not only at the datasource level. I will turn the fixture into ServerModuleLockStop, derived from ServerModuleTest and WithParamInterface<LockStopRow>. Then I will instantiate it with ValuesIn(lockStopRows) and lockStopRowName, which gives readable test names.

To put the policy into the module, I will build a server_test::TestFactory whose lambda creates a wlDatasourceSqlite with the test's database file and the row's busy policy. I will pass that factory to makeModule. I also have to run updateDatabaseSchema through this factory first and assert that it succeeds, so the schema exists under the policy being tested. I still need to check whether makeModule already accepts a factory argument. The expected DEBUG line has to be built from busy.busyTimeout.count(), because the 60 s row logs a different number. The comment now needs to say "with the program's busy policy" about the 52 s figure, since that figure no longer holds for every row.

The includes change to bring in DatasourceFixture.h, which holds the rows, and wlDatasourceSqlite.h. The rest of the test is unchanged: the holder's BEGIN IMMEDIATE, the AA acknowledgement, the check that the stop comes at once, and the checks on the rows and the inbox afterwards. The row with 60 s per try is the sharper case. If the busy handler did not see the stop, the test would hang well past the bound instead of passing.

Each row must pin down four things. The stop returns within the existing bound after the waiting line appears. The order is kept in the inbox, with no response sent for it. No error is logged. The follow-up processing gives the same step rows as before.